When the app's first check fails because the login keychain is locked, the initial screen still says the keychain "could not be reached". The user should be told plainly that the keychain is locked. Any other failure of that check should keep the unreachable-keychain message.

Today InitialScreen::refresh always sets the failure text to AccessErrors::keychainUnavailable(), whatever the first check threw. A locked keychain and one that cannot be reached get the same sentence, so the user cannot tell them apart. AccessErrors is gaining a keychainLocked() sentence, and describe() is learning to map SecureStoreLockedError to it ahead of the general SecureStoreError case. The screen can run m_auth.initialCheckError() through describe() and check whether it returns the locked sentence. That keeps the error-type knowledge inside describe() and out of this screen.

I don't show describe()'s result directly. The first check only reads the keychain, so any other outcome, including a null error pointer or a preferences error, should still read as an unreachable keychain. describe() would otherwise hand back other sentences here. Comparing against keychainLocked() is a little indirect, but it stays correct as long as describe() keeps returning that exact function's text. A test should pin down that a SecureStoreLockedError shows the locked text, and that a plain SecureStoreError or any other error shows the unavailable text.